Saving a file can leave its labels out of step with its head: the "labels" item in the head may not match the label file that is actually written or erased. Read-only or unnamed files should never write or delete a label file, and a head that does not fit should leave labels untouched.

Today save_file runs validate_items and BuildHead, returns early if the head does not fit, writes the head, and only then calls SaveLabels, with no other conditions. Whatever label handling does to the "labels" item therefore probably comes after the head is already built and written. It also runs for a file opened read-only and for a file with an empty ffilename, which has no label file to name. I want to split the work in two. First, a prepare step runs before BuildHead, so the head is built with the final "labels" item. It returns a tlabelfileaction saying whether to write or erase which path. Second, StoreLabelFile carries out that action after the head is written.

Calling SaveLabels earlier would not be enough. If the head then fails to fit, save_file returns early, and the label file would already have been changed. With the split, that early return leaves labels alone. When savesLabels is false, the action keeps its default kind none, so the store step does nothing. validate_items also needs a change so that item labels join a named label file. Tests should check that a read-only save and an unnamed save touch no label file, that the head's "labels" item matches the file written, that clearing all labels erases the file, and that an oversized head leaves the label file unchanged.